The catch-log charts (catches per month, catches per species, and the length-versus-weight scatter) render poorly. Axis labels use the default large font, so month and species names get truncated with ellipses and crowd each other. Chart titles also don't stand out from the rest of the program. On top of that, the count axes show broken labels because the charts use Polish number localisation. The charts should use the program's small face for axis labels and axis titles, show full month and species names, have a compact bold title, and show whole-number counts correctly.

NewChart builds every chart with Polish localisation turned on through setLocalizeNumbers and setLocale, plus tight margins. It leaves the title font and every axis font at Qt's defaults. SetCountRange forces a minimum top of 4, applies nice numbers, and sets the label format to "%d". With localised numbers Qt formats values through QLocale, and it only handles the floating-point conversions properly. That is probably why the count axes look wrong. Switching to "%.0f" still gives integers after applyNiceNumbers, and it goes through the localised path cleanly. I'll add a comment there so nobody later "simplifies" it back to "%d".

For fonts, the title is a chart-level property, so NewChart can take the current titleFont, set it to 9 pt and bold, and apply it for every chart at once. Axis fonts are different. The axes don't exist yet inside NewChart, because each Create*Chart method adds them afterwards. So I need a small helper that walks chart->axes() and sets the label and title fonts to 8 pt, starting from the existing fonts so the family stays the same. The helper also turns off setTruncateLabels, so month and species names aren't cut to ellipses. CreateMonthChart, CreateSpeciesChart and CreateScatterChart each call it after the last attachAxis and before NewView. If it ran any earlier, it would miss axes added later.

Edge cases: if a chart later gains another axis after this call, that axis won't get the small font, so any new chart code should call the helper last. Without truncation, long species names could overflow the plot area. I still need to check that at the real widget sizes. A test should build each chart and assert that every axis has 8 pt label and title fonts with truncation off, that the title is 9 pt bold, and that the count axes use the "%.0f" format.